The emulator's areas read law-office facts from several mod headers: office doors from the lawman code, office spots from the badge code, and badge models from the badge catalogue. The door area here has to copy every mod coordinate into the emulator's own Vec3 type. The emulator should instead take office doors, spots and badge models from one place that is already in its own types. The door area's output and door names must not change.

Right now doorName walks officeDoors from lawman/office_doors.h. It matches on office.door and builds a Vec3 out of office.spot's x, y and z so it can call nearestOffice. reportMap repeats that conversion for every door it writes. The same copying shows up next door: the interior area builds Vec3s from lawOffices, placePlayer does the same, and the ped area pulls in the badge catalogue. The duplication comes from the emulator reaching into each mod header separately. I am moving all of them onto the shared emulator atlas. That gives atlas::OFFICE_DOORS, where each entry has a hash and an `at` that is already a Vec3. The door file then stops including the lawman header. The copying disappears, and there is one list, so the atlas and the emulator cannot drift apart.

Behaviour has to stay the same. A door that is not an office door still gets its bare "door 0x…" name, and an office door still gets its nearest town in parentheses. A test should compare the reportMap doorSpots array with what it was before, hash text and coordinates both. It should also check doorName for one office door and for one unknown door. I still need to confirm that the atlas lists the doors in the same order as officeDoors did.